When a lesson window opens, pressing Tab moves through its controls in no sensible order. It should move as the controls stand on screen: row by row from the top, each row from the left, with the controls of a frame or page kept together. Keyboard users need this to work through a lesson.

The lesson window is a forms::Form that rebuilds its controls from their design values at every opening and lays them out once for the whole work area, with Tenir_Mise_En_Page holding it at that size. Nothing sets the Tab order, so focus probably follows creation order or whatever the toolkit defaults to, and that need not match where the controls end up. Since the layout decides the positions, the order has to be set after the layout is done, on every opening. Setting it at design time would not help, because the controls are rebuilt each time.

I'll add a private Ordonner_Tabulation next to Tenir_Mise_En_Page and note the rule in the header's top comment. It sorts controls by row, then by left edge. The members of a frame or page form one group, placed where the container itself stands, so Tab finishes a frame's controls before moving on. The hard part is deciding what counts as one row when tops differ by a few pixels. Hidden or disabled controls probably have to be skipped, and the call site in the layout code still needs a look. A test should build a form with two rows and a frame holding controls, then check that the focus chain follows the expected order.